The hex editor has no way to look at byte statistics or an entropy overview of the open document. Users want both available as commands. The entropy map should also mark the page currently in view, so it stays useful while scrolling around a large file.

Right now TFormMain::RunCommand sends tool commands such as EncodeNumber, BitManipulation and Patch to RunToolCommand, and there is no case for statistics or an entropy map. I'm adding Cmd::Statistics and Cmd::EntropyMap, and I'm sending both to a separate statistics entry point in its own tools header instead of growing RunToolCommand. These views are non-modal and keep state that has to be updated after they open, which is not how the existing tool dialogs behave.

For the view marker, UpdateStatus looks like the place every scroll or cursor move already passes through, so I'm calling a follow-view hook at its very top. Putting it there means it runs before the early return taken when the view isn't ready or the document is empty. That hook probably has to handle the case where no entropy window is open, and a null or zero-size buffer, on its own. The Cmd enum, the menu wiring and the new tools module still need their own changes. A test should check that the marker moves with scrolling and that nothing breaks when no document is loaded.